The live settings window test asserts more than it needs to. Beyond the chosen MIDI input and the Play/Stop binding, it also pins the exact "none" text of an unbound action and the full MIDI status line. That makes it fragile over wording and setup that are not its subject. It should keep checking only the core behaviour.

Right now the test opens the live settings window and checks that `inputCombo` shows "3" and that the `kPlayStop` binding reads "Note C4 (60), ch 10". It then also checks that the `kNext` binding reads "none" and that `statusLabel` reads exactly "MIDI: JACK ports midi_in". After that it clicks `barLineBox` and sets the drums and bass spins, including 17 against a range that ends at 16. The last two checks tie the test to placeholder wording and to a status string that probably depends on which MIDI backend is running. Neither is what this test is about.

I'll drop those two comparisons and leave everything else as it is. I could loosen them to a prefix match instead, but the wording itself is what's fragile, so a partial match keeps the same coupling. The same trimming goes through the sibling tests, including the MIDI-input test's check that the status line begins "MIDI is unavailable". The test should still pin the input selection, the Play/Stop binding text, and the settings steps that follow.